Recording a stream to .sv4/.sv5/.sv6 files issues many small writes, because frames reach the recorder one at a time on the receiving thread. I want recording to write to disk in fewer, larger chunks so the receiving thread spends less time on file I/O.

SVXRecFile::Open copies the header, opens the file with fopen in "wb" mode, clears m_bKeyFrameSeen, zeroes the 32-bit field at header offset 12, and writes the header. After that the FILE uses whatever buffer the C library chooses by default, which is usually small. Each frame then probably turns into one or more write calls on the receiving thread, and that thread is where I want as little blocking as possible.

The simplest fix is setvbuf right after a successful fopen and before the first fwrite, since setvbuf must come before any other operation on the stream. I'll request full buffering (_IOFBF) with a 256 KiB buffer that the library allocates, passing nullptr so I don't have to own the memory. I'll keep the size in a constant in an anonymous namespace. Writing my own buffer layer would be more code for the same result. Close still has to flush, and fclose does that. One thing to check: if anything seeks back to patch the header field at offset 12, fseek flushes pending data, so that path still works. A test should record several frames, close the file, and compare its bytes with the output of an unbuffered recording.